When a script evaluated for a caller is stopped by its time budget or throws, the caller gets a multi-line stack trace, and the same text is also written to the page log. Callers such as `evaluateScript` should instead get a single line saying why the script failed. For a budget stop, that line should say where the script was when it stopped. Nothing should be logged for failures the caller reports itself.

Today `logError` calls `duk_safe_to_stacktrace` on the error value and keeps up to 2000 bytes of it. When the budget has expired it logs "script stopped in … it ran past its budget of N ms: " followed by that stack. Otherwise it logs `what` and the stack. Either way it returns the stack text as the result. Every evaluation failure goes through this path, so `evaluateScript` callers get engine-internal frames and a log line they did not ask for. I'll add a `failureText` that builds only the one-line message. For an expired budget it uses the budget and, when `duk::budgetStoppedAt()` gives a location, appends " (at file, line N)". Otherwise it uses `duk_safe_to_lstring` and cuts at the first newline. `logError` will reuse `failureText` for the budget case, so the log and the result match and the stack is dropped there.

The callers get a choice. `evaluate` and the `callFunction` fallbacks keep logging, while `evaluateScript` only returns the text. The budget code has to record where execution stopped the first time the deadline passes, which is why the timeout check returns 2 on that first hit. The `stoppedAt` location can be empty, so the parentheses are left out in that case. Tests should check that each budget case starts with "it ran past its budget of 200 ms (at " and contains no newline.